When a deleted file is copied out and its chain runs into clusters that a live file now holds, the copy silently contains the other file's data unless the user knows to pass --skip-allocated. The copy command should also read such a file stepping over live clusters. Where the file's type can be checked, it should keep the reading that holds together. Otherwise it should give the user both readings. The help text must say this. The help for the recovery scan should also say what it does on exFAT volumes.

The help for the copy command describes today's behaviour. A deleted file is read as undelete would chain it: on exFAT that is its run, or its FAT chain while that chain is free. --skip-allocated is an all-or-nothing switch that steps over clusters live files hold. The weak spot is a chain that crosses a live cluster. By default the user gets another file's bytes spliced in and no warning. I want the tool to notice that overlap and also produce the reading that steps around it. For formats whose structure can be checked (PNG, JPEG, ZIP, PDF and so on), it keeps whichever reading checks out. For any other file it writes both, the second named "NAME (around live clusters).EXT". --skip-allocated stays, but now it means taking only the stepping-over reading. I prefer this to changing the default, because a file that was overwritten in place is still better served by the plain chain.

The help in this file is only the user-facing half. The real work is in the copy code and the format validators, which still need a look. Tests should cover several things. A PNG whose chain crosses a live cluster should keep the valid reading. An unknown type should yield both files with the new name. --skip-allocated should yield one file. The scan help also needs a sentence for exFAT: deleted files, plus carving of the clusters the allocation bitmap shows free, and no lost folders. That should match what the scan really does there, and I need to confirm it.